Plug-ins that ask the host for the transport while they are being created get nothing useful: the time info stays zeroed until the first block is rendered. Instruments that read the host tempo at start-up should see the song's actual starting tempo from the moment they load.

Right now the only code that fills `HostState::timeInfo` is `Renderer::fillTimeInfo`, and it runs per block. Before any rendering, `timeInfo` is a value-initialised struct, so its flags are all clear. A plug-in that calls `getTimeInfo` in its constructor therefore sees no `kVstTempoValid` and keeps its default tempo. Without a timeline, the renderer also hardcodes 120 BPM and `seconds * 2.0` quarters. I want a tempo field on `HostState`, defaulting to 120, that is used both before the first block and when there is no timeline.

I'll pull the filling into a free `fillTimeInfo(HostState&, samplePos, tempo, quarters)` so the loader can prime position 0 right before calling the entry point. The renderer then just works out the tempo and quarters from the timeline, or from `h.tempo`. The no-timeline quarters become `seconds * tempo / 60`, which still gives the same result at 120. `tempoValid` still has to gate the flag. The CLI's render and bench paths should pass the timeline's tempo at zero seconds into `HostState` before loading. The test synth needs to read the tempo in its constructor too, and a test should load it with tempo 97 and check that the parameter display reads "97.00" before `start`.